The composite transmission-loss form does not build: the title refresh call sits outside the body of CTLCalculate. Recalculating should also refresh the window title. Clearing the list should leave no cell marked as refused, without a separate unmarking pass over every grid cell.

CTLCalculate closes its brace right after CTLUpdatePlotandTables, so the ShowTitle call that follows is a stray statement at file scope. That is a compile error. It was clearly meant to be the last step of the recalculation. I will move it inside the function so every recalculation updates the title after the grids, plot and tables are refreshed. Every path that calls CTLCalculate, including CalculateButtonClick and CTLClearlist, then gets an up-to-date title.

CTLClearlist clears refusedCells_ and then walks both the ThirdOctaves and Octaves grids, calling MarkCell(..., false) on every row up to CompositeLineCount and every column. It then calls CTLCalculate. The cell marking probably comes from refusedCells_ when the grids are redrawn in CTLUpdateStringGrids, which would make the nested loop redundant. I still need to confirm that before dropping it. A test should clear a list that has refused cells in both grids and check that no cell stays marked and that the title reflects the cleared state.